The comments above several tests in the INI file test suite have grown long and wordy. They run to three or four wrapped lines and restate details the test bodies already make clear. Examples are the note that the file at the given spelling does not exist yet, and the list of every way a key can be spelled. I want each of these comments cut to one or two lines that still say what the test pins down. No test behaviour should change. Shorter comments are quicker to read and cheaper to keep in step with the tests.

Four tests in the IniFileTest fixture carry long preamble comments. LookupsFindTheFirstMatchOrTheDefault has four lines covering case-insensitive names, first match wins, the default with trailing blanks cut, keys before any section and comments not counting as entries, and quoted values losing their quotes. The UTF-16 test has two lines. The extension-case test has three lines, ending in a parenthetical about the given spelling not existing yet. WriteOfStoredValueLeavesTheFileAlone has three lines that list the ways a key can be spelled and what is left unchanged. The comments are accurate but padded and wrapped early. The fix is purely textual.

My plan is to keep every behavioural claim that isn't already obvious from the test name or body, and rewrap to a wider line so each comment fits in one or two lines. For the lookup test, all five rules stay, phrased tersely: "the first match wins, else the default (trailing blanks cut)". For the UTF-16 test, "the file's encoding" becomes "the encoding" and the text joins into one line. For the extension test, I drop the parenthetical, since the test itself sets up main.INI and writes through main.ini, which already shows the given spelling is new. For the stored-value test, "also through the file's own spelling of the key, or quoted the same way" collapses to "in any spelling of the key". That loses the explicit mention of quoting. The test body still exercises whatever it exercises, and I accept that slight loss for brevity.

Nothing else needs to change. The test names, the Row struct and all assertions stay as they are, so the suite should behave exactly as before. The only check is that the new lines stay within the project's column limit. They are longer than the old wrap, so whichever formatter the project uses probably still needs a quick look to be sure it doesn't rewrap them.